The "Division by zero in expression" error is written out as a literal string in more than one place: in the MOD function and in the evaluator's shared division helper. It should come from the engine's central message catalogue like other messages, so the wording stays consistent and can be changed or localized in one place.

Right now TxbUDFMod::Evaluate truncates both arguments. When the divisor is zero or NaN, it calls RaiseExpressionText with the literal "Division by zero in expression". The evaluator's DivisionByZero helper raises the same text from its own literal. Two copies of one string can drift apart, and neither goes through the message table that the engine's file layer probably uses for its other errors. I will look the text up with Msg(TxbMsg::kDivisionByZeroInExpression) in both places and include engine/file/messages.h in both files. I am not inventing a new local constant, because a constant here would still sit outside the shared catalogue.

The behaviour should not change. The condition stays b == 0 or NaN, the error still goes through RaiseExpressionText, and the fmod result still maps a zero remainder to a plain 0. I still need to check that the catalogue entry has exactly the old wording. A test should confirm that MOD(x, 0) and ordinary division by zero both still raise an expression error carrying that message.